The logger protocol's state lives at namespace level today: the working hard-status record and the downloaded record arrays are process-wide globals. Every test that touches them has to remember to re-initialise them and clear them afterwards, or results leak from one test into the next. The state should belong to a protocol object instead, so each test, or each session, gets its own copy. The tests for the timestamping of downloaded records and for resizing the record arrays must still check exactly what they check now, each against its own protocol rather than shared state.

Right now this test file pulls everything in with `using namespace CommandZEQ02001` and includes StatusRead.h. It calls free functions that act on shared state. The fixture resets that state by hand: `HardStatus_INIT()` in SetUp and `DataArray_Redim(0)` in TearDown. `Set` is a static helper that writes into `WorkingHardStatus()`. The bare `RecordArrays` test resizes the global arrays and then frees them. All of it depends on process-wide data that every other protocol test touches too.

The protocol is becoming a class that owns its hard-status record and record arrays and is built against an application core. Judging by the other test files, it is constructed as `CommandZEQ02001 protocol{core}`, with the core built on a front end. The namespace-level calls this file uses therefore go away. Each call has to go through an instance: `protocol.WorkingHardStatus()`, `protocol.DataTime_Set()`, `protocol.Records()`, `protocol.DataArray_Redim()`. The record type is now spelled `CommandZEQ02001::RecordArrays`.

These tests only exercise pure processing: stamping times onto records and sizing arrays. They need no serial link and no command run, so using the full `ProtocolFixture` with its fake link would be more than they need. I'll add a small `StandaloneProtocol` holder in ProtocolTestSupport.h that owns a quiet front end, a core and a protocol. It is probably much like the `Standalone` struct the bench file gets. The fixture holds one as a member and binds a `CommandZEQ02001& protocol` reference to `standalone.protocol`, so the test bodies stay close to how they read now. The reference member has to be declared after `standalone`, because it is initialised from it. `Set` loses `static` because it now reaches a member. The plain `TEST(RecordArrays, RedimZeroFreesThem)` has no fixture, so it builds its own holder locally.

I'll keep the SetUp and TearDown calls, now routed to the instance. With a fresh protocol per test they are mostly belt-and-braces, but `HardStatus_INIT` keeps the starting record in the same state these tests always assumed. Clearing the arrays at the end costs nothing. `DataTimeSetMissing` derives from `DataTimeSet`, so it picks up the member automatically. Its parameterised empty slot is written through `protocol.WorkingHardStatus()` like everything else.

Besides this file, StatusRead.h and the related per-mode headers stop being included in favour of CommandZEQ02001.h. The status-read, download and bench tests switch to `protocol.` and `core.` calls in the same way, and free helpers such as `DataReadParameters` and `HexWord` get qualified with the class name. I'll also need to check that ProtocolTestSupport.h exposes the holder and pulls in the headers it needs.

The assertions stay exactly as they are, because the point is that behaviour hasn't moved. Without a wrap, three records at 10 s spacing start at slot 7's time. Marks are {0,1,0,0}, slot 26 holds a DateTime equal to the first stamp, and slot 27 holds the last stamp. After one wrap there are 15001 entries, the first kept record sits 100 minutes after the start, and the last sits 15099 minutes after it. If slot 8, 9, 10 or 11 is empty, nothing gets stamped: the size is 1 when slot 10 is empty and 4 otherwise, and slots 26 and 27 stay empty. Redim 5 gives 6 elements, and redim 0 empties both arrays. Since each test now has its own protocol, these checks also show that an instance starts clean without depending on test order.